The motor library has two gaps. First, a library file with a motor member nested absurdly deep is accepted as it stands. Such a value would be kept and copied recursively, and a million levels is enough to bring the program down. That file should be refused and kept aside, just as an unreadable file is, and nesting up to the limit should still read and save normally. Second, upserting a name that differs from a stored one only in canonical form and case should find the existing motor rather than add a duplicate. Examples are KELVIN SIGN for K, or the iota subscript placed before or after the accent.

The library keeps unknown members of a motor and writes them back. It probably copies them recursively, so a file with extreme nesting is a hazard for the copy and for writing the file out. The JSON reading layer is getting a depth check that refuses anything deeper than 512 levels before parsing. It uses a JsonDecodeError whose message says the file is nested more than 512 levels deep. My part here is to pin down that the motor library treats that refusal like any other unreadable file. It should keep the text in ".unreadable" before the first save, start from an empty library, and go on working.

The boundary needs care. The file's object, the "motors" array and the motor itself already account for 3 levels, so a rating of 509 nested arrays reaches exactly 512 and must load. At 510 it must be refused. I test at 1,000,000, 510 and 509, each inside its own TempAppPaths. I can't build the deep value as a Json, because copying and dumping it recurse, which is the very problem. So I put a placeholder string in the document and splice the brackets into the compact text with the withNestedArrays helper in JsonTesting. After an upsert of "Chain 2t", a refused file leaves one motor and an ".unreadable" copy equal to the written text. I read that copy with a generous size cap. An accepted file leaves two motors, no ".unreadable" file, and the second motor's rating written back as exactly nestedArrays(509).

Name matching in the library goes through the text helpers. Those helpers are being changed so that case mapping and folding respect canonical equivalence. That includes U+0345, which upper-cases to a full IOTA, so its place relative to the acute accent matters. Singleton decompositions such as KELVIN SIGN also count. The library relies on those helpers, so I extend the upsert test rather than retest the helpers. I upsert "\u212A2 chain \u1FB4", then upsert "k2 CHAIN" with alpha, ypogegrammeni and acute decomposed, in that order. The second must return the same id, and the count must stay at 4.

I place that check after the existing natural-order and reload assertions, so it doesn't disturb them. I also need to include JsonTesting.h for the nesting helpers.